Programs that draw many distinct strings, such as counters, timestamps or log views, make the text layer keep something for every text it has measured or drawn. That memory should stay within a fixed bound over a long run. Each cached coverage mask is also a separate allocation, so many small texts mean heavy allocation churn. When kept texts are dropped and later found again by drawing anew, a text must give exactly the same width and pixels as it did the first time. This must hold for Latin and Chinese text alike, whether it was dropped meanwhile or not.

Today a TRunMask holds its coverage in a std::vector<uint8_t>. Every cached run therefore costs the mask object plus a separate heap buffer, usually only a few hundred bytes. The string-keyed caches around it probably grow with every new text and are probably node-based as well. I want a bounded cache with cheap entries. Coverage will sit directly after the TRunMask header in one block. Small masks will be cut from shared 64 KiB blocks through shared_ptr aliasing, so a block lives as long as any of its masks. Masks larger than a quarter of a block get their own allocation. For the cache I prefer an open-addressing map that holds at most half as many entries as it has slots and clears itself when an add would go past that. An LRU would need per-entry bookkeeping on every hit. A clear is cheap, and a dropped text is simply rendered again. Slots are allocated on first use because most caches stay empty.

There are risks. The blocks come from make_shared_for_overwrite, so their memory is not zeroed. Any coverage byte the renderer fails to write would show up as stray pixels, and only after reuse. A mask still held by a caller when its cache clears must stay valid, and the aliasing shared_ptr covers that. Sizes are rounded to 16 bytes, and a static_assert should check that TRunMask's alignment matches the int32_t backing. Zero-area masks must still work.

The test draws a few kept texts, Latin, Chinese and a single glyph, and records their width and pixels. It then runs three rounds of 12,000 new texts, mixed Latin and Chinese, and measures every seventh one with "!" appended. After each round it redraws the kept texts in a fresh DC. It expects the same width, zero differing pixels and more than a few inked pixels, so that a blank result cannot pass.